When the system keyring refuses to store a sign-in, the alert today is one sentence with the keyring's raw reason glued onto it. That raw reason can be a D-Bus message. The alert should instead lead with a plain sentence saying the keyring refused the sign-in, and show the keyring's own words separately as detail.

Right now TokenStore::storageErrorText takes the reason and returns "Your sign-in could not be stored in the system keyring: " followed by that reason. saveSignIn and reportStorageError both pass their text through it, so every caller receives one string that mixes a human sentence with whatever the keyring backend said. AppState then shows that string as the whole alert message. It can't split the two, because the store has already merged them. I'll make the store return and report only the raw reason. storageErrorText becomes a fixed sentence with no arguments. AppState, both in the storage error handler and in signInCharacter, calls showAlert with that sentence as the message and the reason as a new detail. showAlert sets errorDetail, or clears it when the detail is empty. The encoding failure in saveSignIn is not a keyring message, so it returns its own short sentence, and that sentence becomes the detail.

Tests should check the exact message and detail on a refused sign-in, and check that the store's handler now receives only "the collection is locked". The view probably needs to show the detail in the alert, and that still needs a look.